When record mails go out over SMTP, the run log says nothing about where the mail account's password comes from. Operators want the log to state the password's source, never the password itself, once per run rather than once per mail, so login failures are easier to diagnose.

SmtpRecordMailer::SendRecordMail reads the account settings from the configuration file for every mail, so a changed password takes effect on the next run. It then hands everything to mail::sendRecordMail. Nothing goes to the run log about which password source was used, so when a login fails nobody can tell from the log where the password was taken from. I'll have mail::passwordSourceText describe the source. I'll keep the last text I passed to the log in a std::string member, loggedSource_, and write a new entry only when the text differs. That gives one line per run, and another only if the source changes between two mails.

Logging inside mail::sendRecordMail would repeat the line on every mail, so the mailer object is the place to keep this. Writing to the log must not stop the mail, so I wrap writeLog in failureOf and ignore the result. That needs run_log.h and vb_error.h in the source file and <string> in the header. Tests should check that the log gets one entry across two mails with the same source, a second entry when the source changes, that the entry never contains the password, and that the mail is still sent when the log write fails.